The start-up benchmark already times a plain program under Wine with one window, and with as many memo-like windows as each memo count. It also times Kamifuda with N memos. But the two numbers sit apart in the output, so the reader has to divide them by hand to see how much slower Kamifuda starts than Wine's own floor for the same number of windows. The benchmark should report each Kamifuda start directly as a multiple of that floor, measured in the same run. Then regressions can be judged apart from machine speed and Wine overhead.

Today `main` calls `MeasureWineStart` once with one window before the Kamifuda runs, and again for every memo count above one afterwards. That function returns nothing. It only prints its figures through `PrintFigures`, so whatever it measured is gone once it returns. `MeasureKamifudaStart` already returns its `FigureSamples`, and `main` keeps the medians of peak working set and private bytes in maps keyed by memo count for `PrintGrowthPerMemo`. Start time is not kept anywhere. So nothing in the program can relate a Kamifuda start to the matching floor, and that comparison is the one that matters. Absolute milliseconds depend on the machine and on how busy Wine is. A ratio against the plain program measured in the same run mostly cancels that out.

The least disruptive route is to follow the pattern already in place. I'll make `MeasureWineStart` return its `FigureSamples`, just as the Kamifuda measurement does, and collect medians into `std::map<int, double>` the same way the memory figures are collected. For the floor I'll use a small lambda that stores the median start time under its window count. It skips empty samples, because a run where every attempt failed has no median. Wrapping both call sites in it keeps the measurement order unchanged: one window first, then the Kamifuda counts, then the larger floors. Recording medians inside `MeasureWineStart` itself, or moving the floor runs into the Kamifuda loop, would also work. But the first mixes printing with bookkeeping, and the second changes the order of the runs, which could shift the timings. Kamifuda start medians go into a new map beside the memory maps, under the same `Empty()` guard.

The ratio is printed by a new function placed next to `PrintGrowthPerMemo`, after all measurements finish. It goes through `FigureTable::PrintValue` with the unit "times", so it lands in the same table format as every other figure. For each memo count it looks up the floor at `std::max(memos, 1)`. Zero memos still opens a window in the plain program's sense, and the one-window run is Wine's bare start, so zero maps onto it. One memo also maps onto one window, which is consistent with the existing rule that only counts above one get their own floor run.

The edge cases are a missing floor and a zero floor. A floor can be missing if its samples were empty, or if the one-window run failed. In that case the count is silently skipped rather than printed with a guessed denominator. A floor median of zero or less would divide badly, so the ratio is printed only when the floor is strictly positive. Counts where Kamifuda itself produced no samples never enter the map, so they print nothing either.

The header comment at the top of the file should say that the plain program is also run with N framed pop-ups as a floor, and that Kamifuda's start is shown as a multiple of it from the same run. The function's own comment still describes what it measures and stays accurate. `<algorithm>` for `std::max` is probably already reachable through the existing includes, but that needs a look.

A test or a check by hand should confirm a few things. Each Kamifuda count gets exactly one ratio line, divided by the floor with the matching window count. Zero and one memo both divide by the one-window floor. A count whose floor is absent or zero produces no line. The earlier per-figure output, and the order in which measurements run, stay as they were.